The compiler core headers all sit in one flat directory, which makes the code hard to navigate as it grows. The core is being split into subject subdirectories: common, geometry, source, lvc, run, visibility and lighting. Every test that includes these headers needs to point at the new locations so it keeps building.

This test includes eight core headers from the flat compiler/core directory: brush, brush_builder, critical_error, hull_expansion, level_image, plane, plane_table and source_block. Once the headers move into subject folders, those include paths no longer resolve, and the test stops compiling. Nothing in the test body needs to change. Only the paths are stale. The mapping follows the new layout. Brush, brush_builder and hull_expansion go under geometry/brushes. critical_error and plane go under common. level_image goes under lvc, plane_table under geometry/polygons, and source_block under source.

I could add forwarding headers at the old paths instead. That would keep two names for every header, so I rewrite the includes directly, as the other tests and the new portals source do. The log_capture include under tests stays as it is. I keep the existing include order rather than re-sorting, to keep the edit small. The build still needs a look: any include-path or target lists that name the old file locations must change too. No new test is needed. The existing test compiling and passing unchanged is the check that the move kept behaviour the same.